The product title and the default update-check address are written out as literal strings in the app-properties code, and the title is repeated in the processor's getName. Renaming the product or moving the update service means hunting down every copy, and the copies can drift apart. Each should be defined once and used everywhere.

Today the anonymous namespace in the app-properties file sets productTitle to the literal "KRELIX Sprax", and AppProperties::defaultUpdateCheckAddress is set to a literal address. The processor's getName returns the same title as a second literal. Nothing ties these copies together, so a rename edited in one place only leaves the settings and the host-facing name disagreeing. I am putting the title and the update service address into one shared product-info header and pointing both places at it. The names in this file stay as they are (productTitle and defaultUpdateCheckAddress), so nothing that reads them changes.

Both stay const char* constants, so they still have static storage and initialisation is unaffected. Any other place that spells out the title or the address probably needs a look and should use the shared values too. A test should check that getName and the stored product title match the shared title, and that the default update address equals the shared one.